Two anonymous namespaces in this test file close with a bare brace. With nested test fixtures and long bodies, a lone brace makes it hard to tell what is being closed. The closings should be labelled the usual way so the file reads consistently and passes style checks.

The file wraps its tests in anonymous namespaces. One holds the ConsoleTokenChoice fixture tests, ending after WithoutATerminalOrWithATokenSwitchNothingIsAsked. The other holds TokenUriWithPin, IsRefusedWithoutShowingThePin. Both end with a plain closing brace. A reader at the end of a long test body cannot tell whether that brace closes a function, a loop or the namespace. Linters such as clang-format's namespace-comment fixing or cpplint probably flag this too.

The fix is to add the conventional "// namespace" comment to each closing brace. These are unnamed namespaces, so the comment stays generic with no name. This is purely cosmetic. No test behaviour, assertion or linkage changes, so no new test is needed. The existing tests just have to keep compiling and passing. Other namespace closings elsewhere in the project may deserve the same treatment, but that still needs a look.